Saving a scene to a stream and loading it back loses much of what the scene objects hold. A light's position, ambient, diffuse and specular colours and spot direction come back at their defaults. A node's placement comes back at defaults too: position, scale, direction and turn angle. So do its visibility, pickability, axes display, sorting and culling modes, and a custom object's hint. A camera loses its position, up vector and target object. A round trip should keep all of this, including a camera whose target comes later in the stream. Otherwise saved scenes can't be trusted to reload as they were.

Right now the component-stream helpers for the scene module cover only enumerations written by the names of their values and Singles written when they differ from a stream default. The camera's DefineProperties, per its own comment, streams just the lens and style and leaves the target and coordinates to the node. The existing round-trip test only checks that the tree and the buffer's camera survive. Nothing asserts that coordinates, colours or node flags are written, and those are the values that come back empty.

The difficulty is that positions, directions and colours are owned objects, not plain values. They are persistent objects with their own DefineProperties, such as a coordinates object defining "Coordinates" or a colour defining "Color". I don't want to reimplement each one's serialisation inside its owner. Instead I'll add a filer wrapper that forwards every definition to the outer filer with "Owner." prepended, so a node's position streams as "Position.Coordinates" and a light's ambient as "Ambient.Color". The owned object keeps its own format, and the flat property list the reader already understands stays flat. Next to it I'll add a boolean helper that writes only when the value differs from its default, plus name tables for the objects-sorting and visibility-culling enumerations, so those modes stream by value name like the other enums.

The camera target is the awkward case. A camera can appear in the stream before its target; in my test it is a child of the light, which precedes the box. So the camera has to write the target by name, keep the name read in a new field, and resolve it in a Loaded override once the whole stream is in, looking among the owner's components. If the name isn't found, the target should probably just stay null rather than fail the load, though I still need to look at how other references are resolved.

Turn angle and direction interact. Setting the turn angle rotates the direction. If loading the angle re-applies the rotation on top of a direction that was already read, the box comes back turned twice. The angle has to be stored as read, without touching the direction, and the test compares the loaded direction with the one captured before saving. Camera direction and up get the same treatment, since the target and the up vector both shape them.

Beyond the camera, the custom object needs a DefineProperties override that covers the node's published properties and the hint. The light source also needs its own definitions for position, the three colours and spot direction. Where the node-level set lives, in the base scene object or per class, still needs a look.

The test should build a light, a box and a camera under the light aimed at the box. It sets non-default values everywhere: colours, two of them with alpha below 1, scale, a 90° turn, invisible, unpickable, axes shown, osNone and vcHierarchical, and a hint. After saving, it checks the raw bytes for length-prefixed "Position.Coordinates" and "Ambient.Color", which pins the nested naming. It then reloads and finds each object by name, compares vectors component by component with a small tolerance, and checks that the camera's target is the reloaded box.